The picture generator writes the application icon at only one size, 256 pixels, to icons/zarvik.png. Desktops that follow the hicolor icon theme also look for the icon at 16, 32, 48, 64 and 128 pixels. When those sizes are missing, the desktop scales the big image down, and at menu and taskbar sizes the stones come out blurry. The generator should also write the icon at each of those sizes under icons/hicolor/, drawn sharp at every size, and keep the 256-pixel icon the resource file uses for the window.

Today writeAppIcon builds a 256-pixel background with appIconBackground. It paints a black stone at (98, 98) and a red one at (160, 160), both with radius 66, and writes the result as icons/zarvik.png. The background is already parameterised by size, except for one fixed value: the rounded square is inset by 4 pixels. That is 1/64 of 256 but far too much at 16. Every other measure is an absolute pixel value that only makes sense at 256.

One option is to draw once at 256 and scale the image down for each smaller size. I would rather render each size from scratch: paint the stones at the target resolution, so antialiasing happens at the real pixel grid and the small icons stay crisp. So I'll move the drawing into a static appIcon(int size). It keeps 256 as the reference and multiplies the stone centres and radius by size/256. The background margin becomes size/64.0, which gives the same 4 pixels at 256 and smaller insets below that, fractional under 64. The corner radius was already size * 0.12.

writeAppIcon then loops over the small sizes, writing icons/hicolor/NxN/zarvik.png and stopping at the first failed write. Last, it writes the 256 version to the old path, so the resource file and window icon keep working. I still need to check that write creates the missing hicolor subfolders, and that nothing installing these files expects other names. The header needs the new static declaration, and its comment should mention the hicolor output. A test should check that each expected file exists with matching dimensions. It should also check that the 256 output is unchanged, since every scale factor is exactly 1 there.